The "Spec" suffix on the report model types is vague. `ReportSpec` describes a report's layout (paper, margins, header, footer, pages), and `CrossSpec` defines one cross. I want names that say what these types hold, so code across the parser, layouter, document and tests reads clearly. Behaviour must not change.

The header names the per-report model `ReportSpec`. It holds a name, a title, the paper (default "A4"), and the header, footer and pages that the layouter walks. The cross definition inside `Element::crosses` is `CrossSpec`, with `hbar`, `vbar` and four quadrant texts. "Spec" suggests a specification format rather than the layout data these types actually hold. I'm renaming them to `ReportLayout` and `CrossDef`, and `ReportProject::reports` becomes a `QMap<QString, ReportLayout>`. I prefer a clean rename over a `using` alias for the old names, because an alias would keep both spellings alive.

Every user has to follow the rename. That means the parser's `ReportSpec* report` pointer and the `Layouter` constructor and its member. `ReportDocument` changes too: I'll rename its `spec()` accessor to `report()` and `m_spec` to `m_report` so the names stay consistent. Callers of `spec()` probably exist elsewhere and still need a look. In the tests, the `placed()` helper and the `spec` locals become `report`. No behaviour changes, so the existing parser and shipped-project tests should pass unmodified apart from the type names, and a successful build is the main check.